After the browser sign-in finishes during onboarding, the app starts syncing with whatever account the browser chose, and it never checks with the person first. Onboarding should name that account and wait for a yes, or let them cancel, before anything syncs. Otherwise a shared or wrong browser session quietly ties the journal to someone else's account.

The onboarding flow's services carry the browser sign-in hooks: its page, whether the browser failed, reopen, cancel, and a watcher. The onboarding model mirrors them. Neither has a way to learn that the account is waiting to be confirmed, or to give the person's yes. The sync account can probably report an unconfirmed account with a question and take a confirm. So I add an accountQuestion service and a confirmAccount service, wire them through the app's link, and expose both on the model. The account page then shows the question with confirm and cancel in place of the browser wait. I don't fold the question into signInPage, because it is a separate state that needs its own confirm action.

In the model I also keep cancelled, so that the person's own cancel isn't shown as an error. I keep settled, so the sign-in's settings are applied only once. I keep returning, for people who came by "I already have Ovrin", whose settings are made elsewhere. These flags still need their logic in the implementation file. A test should pin down that nothing syncs before confirm, and that a cancel leaves no error.